The wait cursor display, the waiting box and the modal seam each carry their own hand-written guard class. All three do the same install-for-a-scope, restore-on-exit job, so there are three copies of the copy-deletion and previous-pointer bookkeeping. Callers should keep writing `WaitCursorDisplayGuard`, `WaitingBoxGuard` and `ModalSeamGuard` exactly as they do today. The duplicated mechanics should live in one place so the three guards cannot drift apart.

Right now `WaitCursorDisplayGuard` remembers the current `g_pDisplay` and calls a file-local `SwitchDisplay` both on entry and on exit. That helper hides the cursor on the old display when `g_depth > 0`, swaps the pointer, then shows it on the new one, so a wait cursor that is up across the switch stays balanced. The waiting box and modal seam guards are simpler and only assign their global. My plan is to give each seam a free swap function that installs the new pointer and returns the old one. A shared `ScopedInstall` template, parameterised on the type and that function, then provides the guard, and each guard name becomes an alias. Here the swap keeps the hide/show handoff and uses `std::exchange` to return the previous display, so nothing outside the guard needs to know about `g_depth`. This is better than a template that assigns the global directly, because that would lose the hide/show step.

The swap has to accept null, since restoring "no display" is the common case when nothing was installed before. I still need to confirm that `ScopedInstall` is non-copyable and restores by calling the swap with the saved pointer. A test should hold the guard over a live `CWaitCursor` and then check that the Show and Hide counts on both displays balance.